On the setup page, pressing Tab lands on an invisible zero-size text field, so focus seems to vanish and the user has to press Tab again to move on. Keyboard navigation should skip this hidden stop while the page still opens with focus parked on it.

DummyTextFocus is a frameless QLineEdit placed with zero width and height. Its only job is to take the keyboard focus when the Container_Setup page shows, so no real control starts focused. A QLineEdit has the default strong focus policy, though, so it is also a stop in the Tab chain. When the user tabs through the byte fields and checkboxes, one press goes to this field, which draws nothing, and focus looks lost.

I could remove the field and clear focus some other way, but whatever gives it focus on show probably relies on it existing, and that still needs a look. Setting the focus policy to Qt::ClickFocus drops it from the Tab order. It still takes focus when setFocus is called from code, so the initial parking keeps working. Because it has zero size, it can't realistically be clicked. I'll also update the comment to say why. A test should check that the field has focus after the page shows and that tabbing from the previous control lands on the next visible one.